The music library entry of the main menu always picks songs from the desktop's usual music folder. There is no way to point it at another directory when starting the app, for example a test collection or music kept elsewhere. A user should be able to name the folder on the command line with `--music-library <dir>`. Without the option, the app should keep using the desktop's music folder as it does now.

At startup main builds a QCommandLineParser with options such as the home folder and the transfer port. It processes them, applies the home folder through Sandbox::setHome, and then creates the sandbox folders. The main menu now holds a MediaLibrary that backs the song picker. Nothing lets the user change which folder that library reads, so it falls back to the desktop's music folder. I want a "music-library" option that takes a "dir" value, with help text saying the default is the desktop's music folder. When the option is set, main passes the folder to MediaLibrary::setDefaultFolder.

I set a process-wide default instead of passing the path into each view controller. That keeps main from reaching into the menu, and the menu's MediaLibrary is a plain member built with the menu, probably after option handling. I need to confirm that MediaLibrary reads the default when it is constructed, or at least before first use. I resolve the path with QDir::absolutePath so a relative argument still works from the directory the app was started in. I do not check here whether the folder exists; the library should handle a missing folder, which needs a look. A test should pin that an absolute path reaches the library and that the default stays unchanged when the option is absent.